The image loader reads every network answer on the GUI thread and copies its bytes there before a worker writes them to disk. To bound memory it also caps the bytes held at once, so a small cover asked beside an older answer that brings tens of megabytes and then trickles waits behind it. Scrolling a grid with large images therefore stalls the interface and delays small images. The loader should read and store answers away from the GUI thread, as they come, with none held back behind another's bytes. Cancelling a load around its failure must still end it exactly once.

Today the loader owns two QNetworkAccessManagers on the GUI thread, `m_network` and `m_asideNetwork`, which is its way to get one more connection per host. `readAnswer` pulls each reply's bytes into reused read buffers (`m_readBuffers`, up to `kKeptReadBuffers`). `spool` then hands them to `m_spoolPool`, a single thread that writes each answer's pieces in order to a file beside the disk cache. `m_bodyBytes` counts bytes read but not yet written. Past `kHeldAnswerBytes`, `mayRead` refuses, and answers are marked `heldBack` and resumed later by `readHeldBackAnswers`, except that the oldest by `fetchOrder` reads on past the cap. Pending also keeps a `head` copy for the header's refusal and a `headerTold` flag.

That design causes two problems. Every byte of every answer still crosses the GUI thread once, through `readAll`-style copying into buffers, and large downloads compete with painting. The cap itself makes a small answer asked after a large, trickling one sit held back, which a test about held-back answers keeping their time already expects. The cap only exists because the GUI thread reads faster than the writer writes, so the better fix is to remove that gap rather than tune it.

I will give the network its own thread. A `Wire` object lives on `m_wireThread` and owns both managers, creating each only when first needed, with one for the aside connection. For each answer it opens the target file and sets the reply's read buffer to `kAnswerReadBytes`. It reads on `readyRead` and writes in the same place, so there is no queue between reading and writing and nothing to cap. The loader keeps deciding policy on the GUI thread. It assigns each answer an order, keeps `m_onWire` from order to Pending, and computes the path with `answerFile`. It receives only reports: `wireProgress` for received and total bytes, which drive stall checks and the large flag, and `wireEnded` with an error string and whether the file was stored. `dropReply` asks the wire to end the transfer and removes the file. `m_spoolPool` stays, but only to remove files of answers that are let go. I am not moving decoding or the host lines. Only the transport moves.

The aside rule also gets simpler. Instead of remembering `askedBesideLarge` at request time, whenever every connection to a host carries a large answer, the image asked last gets the extra connection, whenever it was asked. The header comment needs rewording to say that.

The edge cases are about crossing threads. A cancel can arrive while the wire's failure report is already queued. `wireEnded` must then find no entry in `m_onWire` and do nothing, so the completion is never called and the reply is never failed twice. The wire must ignore a `finished` that comes after it has already refused the answer from its header. A file that fails to open must end as an error, not as a stored answer. Deleting the wire must end every transfer. Since replies now live on another thread, tests can no longer find them with `findChild`. I will add an atomic `m_wireTransfers` count, raised when a reply is made and lowered when it is destroyed, and expose it through a small getter meant for tests.

The tests should check three things. Repeatedly cancelling a 404 cover at varied moments around its failure must never call the cancelled callback and never warn of a double failure, and the wire count must return to zero. A grid of failing covers must also leave nothing on the wire. An answer asked beside one that brings tens of megabytes and keeps trickling must be decoded while the older one is still going. The reply-watching helper in the cancellation test file probably needs rethinking, since it watched replies made under the loader.